Bitmap, Pen, Brush and Region (and Tooltip's font) each hold a raw GDI handle. Each repeats its own hand-written move and destroy code, and the copies do not quite agree. I want one shared owner that every one of them uses. Moves and cleanup should then be right in a single place, with no per-class bookkeeping.

Right now Bitmap keeps a void* handle_. It deletes its own copy constructor and copy assignment and declares a destructor. On Windows the move assignment and destructor call DeleteObject. The headless destructor is defaulted. Pen, Brush and Region repeat this through a local DeleteGdi template. Adopt hand-deletes on its failure path, which makes early returns fiddly, while FromPixels returns from its failure path without deleting the handle. I plan to store handle_ as a move-only GdiObject and let the class drop its destructor and the deleted copy operations, since those then come from the member. Handle() returns handle_.get(). The move constructor and assignment still need to be written by hand, because width_ and height_ have to be reset to 0 on the source. They can just std::move the handle.

Adopt and FromPixels can keep the handle in gdi::Owned and release it only on success. Every failure return then cleans up without extra code. Edge cases to cover are a null handle, a failed GetObject, and self-move-assignment. Pixel still compares handle_ against nullptr, so GdiObject must support that comparison. The headless build has to accept GdiObject with no real handle. Tests should check that a moved-from Bitmap is empty with zero size, and that move assignment frees the old handle exactly once.